Closing a table account into an invoice lets anyone through: it does not check whether the user may invoice, and it still invoices after a cash count has been made for the shift and register. That leaves sales outside a count that is already under way. Closing also writes the closing user into the account's second-user field and carries that value onto the invoice. The wanted outcome: unauthorized users are refused, closing is refused once a cash count exists for the account's date, shift and register, and the second-user field is left alone.

Today TableClosing::close opens a write transaction, takes a new change stamp and calls account.save with state "FC", the stamp, userId and the expected state "TB". The save sets COD_USR2 on DAT_FAC2 to that user. Then the CopyAccount statement copies COD_USR2 from the account row into the invoice. Nothing in this path checks the user's right to invoice or looks at DAT_CDE for a cash count. The session's CashCountGuard checks for a count, but only on its own path, and the table close never reaches it.

I want both refusals inside the retried transaction, before the stamp is taken and before anything is written. That way a count begun by another station between loading and closing is still seen, and returning early leaves the transaction uncommitted. I share one helper for the count check, SaleGuards::cashCountBegun, so the rule and the state values live in one place instead of a second hand-written DAT_CDE query here. CashCountGuard::countExists is switched to the same helper. It passes false for the last argument, while the closing passes true; the difference between those two modes needs care. The check needs the account's shift and cash register. AccountHeader::load does not read those today, so it has to read COD_TRN and COD_CJA as well. The new outcomes, NotAllowed and CashCountMade, also need screen messages in LocalAccountScreen.

Dropping userId from AccountHeader::save touches saveLocked and every other caller. The invoice copy then writes 0 for COD_USR2 instead of copying it. Tests should cover four things. A user without the invoicing right gets NotAllowed and the account keeps state "TB" with no invoice created. A begun count for that date, shift and register gives CashCountMade. A count on another register does not block. A normal close leaves COD_USR2 at 0 on the invoice.